When the statistics panel asks for every group's statistics while other commands are also waiting, those requests currently go out in plain queue order, mixed in with start and stop commands. That can hold up more urgent commands. A statistics request should go out only after every other command already waiting. The test of queued-command ordering should pin this down.

Today the test queues a start, a statistics request and a stop for one group and expects them to arrive in exactly that order, ending when the stop frame shows up. The config panel queues one statistics command per group through QueueCommand. Going by the panel's comment, the connection is now meant to handle statistics on its own terms, asking each group in turn once its last answer has come, so statistics requests should trail the ordinary commands. The panel will probably call a batch entry point, QueueStatisticsRequests, and the connection will order its queue so other commands take precedence. The test has to say the new rule: the start and stop keep their oldest-first order, and the statistics request comes last.

There is a race here. If the sending thread takes the start command before the other two are queued, the order I see depends on timing, not on the rule. So I hold the connection's lock with KRTLock while queuing all three. That way the thread sees the whole queue when it picks the next command. I also wait for the statistics frame rather than the stop frame, because the statistics frame is now the last to go. I compare the full received list to start, stop, statistics. I rename the test and rewrite its comment so they state the statistics-last rule, and I keep the note that timing belongs to the benchmark.